The script driver behaves badly when input or output fails. If the script path is a directory or otherwise cannot be read, there is no clean one-line error. When a `shot` or `sound` file cannot be written whole (a full device, or a file-size limit), the failure can go unreported, and a half-written file is left behind. I want a failed read or write to end the script at that line with a single "FILE:LINE: …" message and status 2. A partial file the driver created should be removed. Anything that existed beforehand, such as a device or the user's own file, must stay.

Today `ReadLine` reads through the stream. A read error such as opening a directory raises `std::ios_base::failure`, and nothing in `RunCommands` catches it, so it probably takes the whole program down instead of reporting through `Fail`. On output, `WriteWave` returns the stream state before closing. The last buffered bytes only hit the disk at close, so a full device can go unnoticed: a zero-second wave is just a header and may never leave the buffer. When `WritePng` or `WriteWave` does fail, the file it opened stays there half-written.

I will catch the read failure around `ReadLine`, count it as the next line, and fail with "cannot read the script:" plus the error's message. `WriteWave` will close explicitly and check `fail()` afterwards. For cleanup, I considered simply deleting the path whenever a write fails, but that would delete the user's existing file or try to remove `/dev/full`. So I record whether the path existed before the write, using `symlink_status` so a link is not followed. After a failure I remove the path only if it is new and is a regular file.

The tests need to pin down several things. A directory given as the script yields exactly one line naming line 1, status 2, and no dumps. For the write cases I run the driver under `/bin/sh` with `trap '' XFSZ`, and with `ulimit -f 1` for the two file cases, so oversized writes fail with an error instead of killing the process. That covers `sound 0.04` to a wave file, `shot` at 240x320 to a PNG, and `sound 0` to `/dev/full`. Each must exit with status 2 and report "cannot write" on line 1. The following `dump` must not run, which proves the script stops. Limited-case files must be gone, while `/dev/full` must remain a character device.